The terminal-restoration test launches the CLI's demo console under a pseudo-terminal with the tester's real environment. The console probably keeps a command history, so each run can touch the developer's own state directory. The test should leave the user's files alone.

The test opens a pty master and slave and starts ORVANE2_CLI_PATH with "--demo console" on the slave for stdin, stdout and stderr. It then reads what the console prints. Nothing overrides the child's environment. If the console stores history under XDG_STATE_HOME, or a default under the home directory, every test run likely writes into the real user's history. That pollutes the user's state, and it makes the test depend on whatever history already exists.

My fix is to create a TempFolder scoped to the test and pass "XDG_STATE_HOME=" plus its path through Spawn's environment argument. The empty braces before it fill the intervening parameter. I need to check that Spawn's signature takes extra environment entries in that position and that it merges them with the inherited environment rather than replacing it. I also need to confirm that the console actually honours XDG_STATE_HOME. The TempFolder has to outlive the child, which it does because it is declared before the spawn in the same scope. The test's assertions on terminal state stay the same.